After a sweep the program prints rows but says nothing about how the run went. When chart 1 gives no angle for the run's x, the angle cells come out empty and nothing warns the user. A user also cannot tell afterwards how many rows were written, or what height the last one reached. I want the sweep to report back what it produced: the row count, the last height, the run's x, and whether any angle cell was empty. The caller can then print sensible warnings once the run is over.

Today `sweep` is a void template. It works out the row count from `row_count(slope.height, slope.definition)`. It walks the rows, growing the height by repeated float addition, and looks up the angle only when y's bits change. Each row goes to `emit`, and the function returns as soon as `emit` returns false. Nothing comes back to the caller. Any warning about empty angles or the reach of the run would need the caller to track state inside its emit lambda. Each caller would then decide separately what counts as an empty angle.

I'll have `sweep` return a small summary, filled in as the loop runs. It holds the rows so far, the current height, the run's x (from `current.x`, on the two-decimal grid), and a sticky flag for empty angles. The early `return` becomes a `break` so the summary still comes back when `emit` stops the run. I'll update the summary before calling `emit`. This means the row on which `emit` returns false is still counted and still sets the last height. That fits "rows written" as long as emit writes before it declines, which I should check in the callers. With zero rows, the summary holds 0 rows, a last height of 0 and the x. "Empty" gets one definition as a helper: no angle, or an angle that is not finite. That way the flag and any printing code agree.

For the warning text, the chart side gets `fitted_x_range`, which gives the first and last x with a whole fit (0.20 and 0.80). The caller can then tell the user which x values always give an angle. The callers of `sweep` need a look, and the CLI probably uses the summary afterwards. Tests should pin down several cases: the full row count, the count when `emit` stops early (including the stopping row), the last height after float accumulation, and the empty flag for an x outside the fitted range versus one inside it.